The sources follow no single layout. Trailing comments on the field-name constants and enum values are padded into columns, so adding one longer name re-pads its whole block and makes unrelated lines show up in review. Wrapped call arguments line up under the opening parenthesis and drift far right. Constructor initializer lists are packed onto one line. The other source files are just as uneven. I want the whole project in one consistent style that a formatter can reproduce, with no change in behaviour, so that future diffs show only real edits.

In this header, the field-name constants in the Baslik and Kalem namespaces are inline const QStrings built with QStringLiteral. Most carry a trailing comment that is padded with spaces so the comments form a column. The BelgeTipi enum does the same for Irsaliye and MusteriSiparisi. The only exceptions are lines that already have a single space before the comment, such as SIPARIS_TEST, FIILI_TARIH and STHAR_DOVFIAT. The column is set by the longest entry, so adding a longer name re-pads every neighbour. The IKernel::yeniSirket declaration aligns its wrapped parameters under the opening parenthesis and spreads them over three lines.

The cause is the layout rules themselves. Comment alignment and alignment after an open bracket both depend on the length of other lines, not on the line being edited. That coupling produces the noisy diffs. The other files have the same issue. Braced initializer lists line up under their first element, long SQL string literals sit under the parenthesis, and constructor initializer lists are crammed onto a single line with `{}` at the end.

I could leave everything as it is and just stop re-aligning when I edit, but then the drift gets worse and no tool can check it. I could also add a single padding space before every comment by hand. Instead, I'll settle on rules that don't depend on neighbouring lines. Trailing comments get one space before them and no column. Continuation lines get a fixed indent instead of bracket alignment. Braced lists get a space before the brace. Constructor initializers go one per line with a leading comma, and the empty body `{}` moves to its own line. A short template declaration like guarded goes onto one line. The yeniSirket parameters then fit on two lines.

This is whitespace only, and I need to keep it that way. The enum values 2 and 7, the field-name strings, the BelgeNoUzunluk constant and the pure-virtual signatures must stay identical. Comments must stay on the same line as their declarations. The adjacent string literals in the SQL inserts and in nextNumber are concatenated by the compiler, so re-indenting them is harmless as long as the pieces, and the spaces inside the quotes, are untouched. The long `s +=` line in memo gets split after the operator, and the expression stays the same. Non-ASCII Turkish text in literals and comments has to survive byte for byte, so the file encoding must not change.

Everything in the project should be reformatted in one pass, not this header alone. A mixed state would defeat the purpose. The shared formatter configuration probably also needs updating to match these rules, so anyone rerunning the tool gets the same result. That still needs a look. Reviewers should be told it is a no-op, so they can check it with a whitespace-ignoring diff.

No behaviour should change, so the existing build and tests are the main check. They should compile and pass unchanged. The stronger guard is a formatting check that runs the formatter in dry-run mode over every source file and fails on any difference. That pins the style down and keeps the next change from quietly bringing back aligned columns.